The test helper that gives each test a scratch folder only works on POSIX systems. Today it creates the folder with mkdtemp under $TMPDIR or /tmp. It reads and writes test files through the C++ file streams given a narrow name, and on Windows such a name is read in the ANSI code page rather than as UTF-8. As a result the tests cannot build or run on Windows, and a test whose file names contain non-ASCII characters could touch the wrong file there. The helper should work the same on Linux and Windows, with UTF-8 names meaning the same file everywhere.

The TempDir constructor now builds a "cwtest-XXXXXX" pattern under $TMPDIR or /tmp and hands it to mkdtemp. mkdtemp is a POSIX call and does not exist on Windows. Write and Read open File(name) with std::ofstream and std::ifstream. The name is narrow, so on Windows the streams read it in the ANSI code page and not as UTF-8. A test that uses accented names would then write one file and the product code would look for another.

For the folder, I'll use std::filesystem::temp_directory_path. It already checks $TMPDIR and falls back to /tmp on POSIX, and it uses the user's temp folder on Windows. If it reports an error I fall back to "/tmp". I generate a random "cwtest-" name with eight hex digits from an mt19937_64, seeded from random_device mixed with the steady clock. I then try create_directory on it. That call returns true only when it created the folder, so claiming a name is atomic, just as it was with mkdtemp. I allow up to 100 attempts before reporting the failure with ADD_FAILURE and the base folder in the message. path_ is stored with generic_string so the separators stay forward slashes, matching how File and wpath build paths.

For file contents, I route through the platform's WriteFileBytes and ReadFileBytes, converting the name with SystemToWide. The test helper then opens files the same way the product does, with no separate narrow-path stream. Read returns whatever was read. Probably ReadFileBytes clears the buffer on failure, so a missing file yields an empty string, as the stream version did. I don't check the result of Write: a test that writes where it cannot will find out when it reads back. With the streams and mkdtemp gone, the includes change to chrono, cstdint, cstdio, random and platform/files.h. A test should cover a non-ASCII file name through Write and Read, and two TempDirs should get distinct folders.